The song window test for the preview's points and buttons does not pin down two things users rely on. Pressing "Auto" several times should keep exactly one busy cursor, and that cursor should go once the cue is found, another file is loaded or the window closes. A stacked cursor could outlive the search. Also, "Marcar" for the intro while paused should set the value half a second before the playhead, at one decimal, not at the marker. Today the intro check is computed with the same rule the window uses, so it cannot catch a wrong rule.

In PuntosYBotonesDelReproductor the test clicks btnAutoCue twice, checks that the window is busy, then waits until it is no longer busy and BuscandoCue() is false. It never counts how many busy cursors are pushed. If every press pushed its own cursor and only one was popped, the window would still look busy at the first check, and the leftover cursor could go unnoticed. So right after the two clicks I assert that the count of busy cursors is exactly 1, using the counter ContadorCursorEspera(). That helper probably belongs with the cursor hook that TGuardaGlobal swaps through EstablecerCursorEspera, and I still need to check that it exists and is reset per test. The header comment also has to change. It says the cursor goes with a second click, but this test expects the window to stay busy after two clicks. The new wording is that "Auto" holds one cursor however often it is pressed, and it goes when the cue is found, another file is loaded or the window closes.

The intro check compares seIntro to PuntoDesdeReproductor(true, Position(), nullopt). That restates whatever the production helper computes, so a wrong offset or rounding would pass. I write the rule out instead. I read the player position and the marker's Posicion before clicking btnSetIntro. The intro must be within 0.051 of position minus 0.5, which allows the one-decimal rounding. It must also differ from the marker by more than 1.0. That second bound proves "Marcar" uses the playhead and not the marker, which the test places by clicking at three quarters of the progress bar's width. It only works while the two are that far apart, and with a click at three quarters they probably are.

The marker count must still be 1 after pressing "Marcar". std::abs needs the cmath include. The rest of the sequence, the pause state and the captures, stays as it is.